When a file is refused from the list or its page count cannot be probed, the reason reaches the user only as a fixed English sentence, even when the rest of the output is in their language. Refusal and probe reasons should be shown in the user's language, with any system detail such as an errno text kept alongside. English should stay available for logs and tests.

Today TProbeResult carries only Pages and an English Error string, and TAddResult only Outcome, Id and an English Reason. By the time a refusal reaches the command-line problem list or the JSON output, only a finished sentence is left, so nothing further along can translate it. The job side is moving to a reason id plus a detail string that ReasonText turns into the chosen language, and TProblem will take a Why and a Detail. So both structs need the same pair: a TReasonId Why that defaults to None, and a Detail string. I keep the English text as well, because logs and tests compare it and free texts such as exception messages have no id.

I add constructors so existing brace initialisers of the form {pages, error} and {outcome, id, reason} still compile and leave Why at None. The caller then treats None as "the English or free text is the detail", as AddOne does. A test should check that a refused file yields the expected id together with its detail. It should also check that a result built without an id still shows its plain text.